Statements written for SQL Server fail when run against a SQLite company database if they name objects three-part across databases, like "[db].[CDN].[table]" or "db.dbo.table". They also fail when they call a company-database function as "dbo.func". On SQLite the other database is attached under its own name, and such functions are registered under their bare names. The translator should rewrite these references so the imported reports and queries run on SQLite unchanged.

TranslateStatement already walks the token vector for the SQLite dialect, but dotted names reach SQLite exactly as SQL Server wrote them. SQLite has no three-level schema, so "x.CDN.T" or "x.dbo.T" is an error. A bare "dbo.fn(...)" also fails, because SQLite looks for a database named dbo. Since another database is attached under its own name, the fix is to drop the middle part. For three-part names I blank the middle token and its dot, but only when the middle is cdn or dbo and the first part is not cdn. For two-part names starting with dbo, such as a call to a function the company connection registers by name alone (ListaPowPz is probably one), I blank "dbo.". Clearing the token text rather than erasing tokens keeps the indices stable and matches how later passes read the vector.

Edge cases. I compare on a lowercased, unbracketed name so that [CDN] and cdn are the same. I skip any name that already follows a dot, and I treat a name as three-part only when no third dot follows, so longer chains and column qualifiers stay as they are. After a rewrite I step past the consumed tokens. Plain "CDN.Table" must stay untouched. Tests should pin down both three-part forms, the "dbo." function call, and that "CDN.X" and "alias.col" are unchanged.